The batch progress label always reads in English: "N of M files were successfully compressed!" is built by gluing a number onto fixed phrases, so a translator can neither translate the wording nor move the numbers within the sentence. The count label should come out in the user's language, with the same three forms as today: one for a single-file run, one for a count of 1, and one for any other count. This matters because the rest of the batch and dialog text is becoming translatable too.

Today `BuildCountPhrases` builds one or two English tails once per run, " of N file(s) was/were successfully compressed!". `BatchCountText` then prefixes the decimal count and picks the first tail when the count is 1 or when there is no later phrase. `RunBatch` builds the `TCountPhrases` up front and passes it on every label update. The problem is the splitting itself. Each tail starts with " of " and puts the total in a fixed place, so no translator can reorder the numbers or translate the sentence as a whole.

I'll drop `TCountPhrases` and `BuildCountPhrases` and have `BatchCountText(count, fileCount)` look up one full sentence per form through `LocalText` with a "Batch" context. It fills in %1 for the done count and %2 for the total with `FillIn`, the same pattern other strings are moving to. Caching the phrases per run no longer pays off once the lookup returns a template, so `RunBatch` just passes `n` both at the start and after each success. The header comment has to describe the new signature and the three forms, and the file needs the ui_text include.

The selection must stay exactly as it is now. With fileCount 1 the singular "file was" form wins for any count, including 0 at the start. Otherwise a count of 1 gets "files was", and every other count, 0 included, gets "files were". The odd "files was" wording is kept verbatim so that the English output does not change. A test should pin the English results for (0,1), (1,1), (0,3), (1,3) and (3,3), and check that the text from a translated template is substituted with the numbers in the right places.